Several source and test files keep short, generic helpers in anonymous namespaces: a piece-kind constant in the board clock tests, a rough value of pi in the reshuffle code, and a picture loader in the generated level screen tests. Such names only stay private while each file is compiled on its own. When files are combined into one translation unit, these generic names can collide and stop the build. Each file-local name should be distinctive enough that the files can share a translation unit, with no change to what the code or its tests do.

In the board clock tests, an anonymous namespace holds `kPiece`, defined as `kKindArtefact + 5`. It names the artefact piece that the fixture lays out in `MakeLevelBoard`, and the flash and glow tests use it too. Those tests build boards with `kPiece` and `kPiece + 1`, construct an `ArtefactFlash` with `kPiece - kKindArtefact`, and index `_pieceGlow` with the same offset. Nothing about its behaviour is wrong. The trouble is the name: `kPiece` is exactly the kind of short identifier another file might also define privately.

An anonymous namespace isolates a name per translation unit, not per file. If the build ever compiles several sources together, as a unity or jumbo build does, two file-local `kPiece` definitions, or two `kPi`s, or two `Load` functions, end up in the same unnamed namespace and redefine each other. That is probably why this file and the others are being touched at the same time. The reshuffle code's `kPi` and the level screen tests' `Load` are as generic as `kPiece`.

I could wrap each file's helpers in a named namespace of its own, or mark them `static`. Only the first helps. Named per-file namespaces add noise at every use, and `static` has the same per-translation-unit scope as an anonymous namespace, so it collides just the same. Renaming to something that says what the thing is does fix it. `kClockPiece` ties the constant to this clock test file. In the same way, `kRoughPi` says the value is an approximation, and `LoadPicture` says what gets loaded. The names read better at the call sites as well.

The rename has to be complete within the file. That covers the fixture's laid-out board, the cases loop that builds numbered fields, the "Watched" board, and the glow test, where `kClockPiece - kKindArtefact` appears both in the `ArtefactFlash` construction and in the `_pieceGlow` index. A missed use fails to compile rather than failing silently, so the compiler catches any stragglers. The value stays `kKindArtefact + 5`, and `kClockPiece + 1` still names the neighbouring artefact, so every expectation keeps its meaning. In the reshuffle code, the comparison `_phase >= kRoughPi` and the sine-based glow stay exactly as they are. In the level screen tests, only the loader's name changes at each call, not the paths it is given.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile and pass unchanged after the rename. That includes the flash interval cases, the two-flashes-per-board count, and the glow delay bounds between 0.8 and 1.7. The real proof that the collisions are gone would be a build that merges these files into one unit. It is still worth checking the rest of the project for other generic anonymous-namespace names that could clash the same way.